The C++ sources don't follow one formatting style. Some files, such as this benchmark helper that builds an ffmpeg test video and runs mpv, have lines well past the column limit. Continuation lines are also aligned to the opening bracket instead of using a plain indent. Other files in the project are being brought to the same layout. This one should match, with no change in behaviour, so diffs stay quiet and reviews don't keep stalling on whitespace.

Today makeVideo starts ffmpeg with a long brace-initialised argument list. Its continuation lines are padded to line up under the opening brace. The return statement chains waitForFinished(300000), the NormalExit check and the zero exit code on one line that runs past the width the rest of the code now uses. In throughMpv, the second line of the QStringList arguments initialiser is also aligned under the brace. Nothing is broken. The problem is only that the layout is inconsistent with the convention being applied elsewhere: the MediaFixtures helpers and AudioPreviewPlayer are getting the same treatment.

I'm re-wrapping rather than rewriting. The arguments keep their order and contents, and the timeout stays at 300000. The continuation lines get a fixed indent instead of bracket alignment. The long boolean return breaks before the logical operator, so the next line starts with &&. I'm not pulling the argument lists into named variables or helper functions, even though their length suggests it. That would mix a refactor into what should be a pure formatting pass and make the change harder to review. The "--vo=gpu" and "--gpu-sw=yes" branch and its comment already fit, so I leave them alone.

The only real risk is a typo in a string literal, such as a dropped comma that would silently concatenate two adjacent literals. I need to compare the token sequence carefully. No new test is needed. The existing benchmark run should behave exactly as before, and a formatter check over the file should report nothing to change.